The note explaining that slot modes, sizes and handles survive a scene load sits above ChooseSceneDrawing, which only picks the tutorial's text drawing. It belongs with the scene-loading code, and it should also say what a load does reset. Otherwise readers misread both functions.

At the moment, the comment saying that modes, sizes and handles survive on purpose is stacked directly on top of ChooseSceneDrawing's own comment about the tutorial scenes 60 to 77. That makes it read as if ChooseSceneDrawing keeps stale handles. It doesn't. It sets the drawing for the tutorial's window and sets sceneTextVariant from tutorialProgress. The real subject is LoadSceneCase, which calls DeleteAllImages(0) and then ResetTable on each table, such as backgroundTable with kBackgroundSlots. This matters more now that the screen-mode switching elsewhere is being tidied and those comments stress what survives.

I'll move the note above LoadSceneCase and open it with what ResetTable clears: positions and source corners. I'll check ResetTable's loop again so that the wording matches exactly what it zeroes and says nothing about fields it leaves alone. This is a comment-only change, so behaviour stays the same and no test is needed. The only check is that the code still builds cleanly.